The test helper that lists the settings for switching every processing stage on, along with the similar tables in the benchmarks and the determinism and processor tests, names parameters only by bare numeric IDs such as 83, 6117 or 400. Nobody can tell from reading a table which switch an entry flips. A renumbered or mistyped ID would also go unnoticed. I want these tables to name each parameter symbolically, using the project's existing parameter ID definitions, while keeping every entry and every value the same. Then reviewers can check what "every stage on" actually covers.

Today everyStageOn() returns a static vector of (ParamID, double) pairs written as raw integers. Every entry is set to 1 except the last, 6117, which is set to 0. Other tests depend on this last entry: the determinism test copies everyStageOn() and appends a Lo-CPU entry set to 1 to get its "every stage, Lo-CPU" case. The anonymous numbers are the whole problem. A reader can't audit which stages the list enables, and if a stage's ID ever moves, nothing flags the stale number.

The plan is to include core/ParamIds.h and bring the enumerators into scope with `using enum vst3::ParamId` inside the function, so names like kForgeLayersOn, kCloudEngineOn and kLoCpu replace the literals. The function's scope is enough and keeps the names out of the header's users. The benches and the other tests use the same spelling, so the project reads consistently. One simpler option is a local constexpr block of named integers in this header. That would only copy the mapping and could drift from the real enum, so the enum is better. The enumerators probably convert implicitly to Steinberg::Vst::ParamID, since the pair initialisers and the controller bench's for-loop accept them directly. That deserves a check at compilation. A scoped enum would need casts.

The key risk is transcription. Each name must resolve to exactly the number it replaces: 83 is kForgeLayersOn, 6117 is kLoCpu, 163 is kComp1ExternalSC, 36 is kTrueDualLR, 97 is kAutoPhaseAlign, and so on for all 37 entries. The values, including kLoCpu at 0 at the end, must stay unchanged. The tests themselves are not the check here, because their expectations compare outputs sample for sample. Even if they pass unchanged across block sizes and oversampling factors, a name could still be mapped to the wrong ID that also happens to be a valid parameter.